The JPEG benchmark, like the PNG, GIF and JPEG 2000 benchmarks, carries its own copy of the same scaffolding. Each has the synthetic "photograph" generator, the error exit, thread-CPU timing, the alternating best-of-N duel loop, and the parsing of --smoke, --rounds and --size. The copies have already begun to drift in comments and defaults, and a fix in one does not reach the others. The JPEG benchmark should use the common support that the other benchmarks are moving to. Its picture, timings, options and report must stay the same, so results remain comparable across benchmarks and over time.

The JPEG benchmark builds its input with a local MakePicture. That function mixes three octaves of bilinear value noise, with lattice spacings 257, 41 and 7 and weights 0.55, 0.3 and 0.15, then adds a per-pixel grain from Hash modulo 13 minus 6. It writes the result as BGR rows. Timing reads CLOCK_THREAD_CPUTIME_ID through ThreadCpuMs and TimeOnce. For each Duel, the main loop keeps the minimum over options.rounds runs and swaps which side goes first on odd rounds. ParseOptions handles --smoke (320x240, one round), --rounds (at least 1) and --size WxH by hand, next to the JPEG-only --callgrind and --only.

None of this is specific to JPEG. The same Hash and ValueNoise appear word for word in the PNG, GIF and JPEG 2000 benchmarks. Since those are moving onto a shared bench support header, leaving JPEG with its own copies would make it the odd one out and let the generator drift. I would rather not paper over this by copying the newest version of the code into each benchmark. One implementation in the snaphook::bench namespace is the only way a change to the picture or to the duel loop reaches every benchmark at once.

Options becomes a RunShape with the JPEG extras added. The JPEG default is 6000x4000, larger than what the other benchmarks use, so the constructor has to set width and height explicitly. Rounds should probably keep coming from RunShape's default. I still need to check that this default matches the 7 this file used, since the JPEG 2000 benchmark overrides it to 5. Parsing hands each argument to TakeRunShapeOption first and keeps only --callgrind and --only locally. I need to confirm that the shared parser reproduces --smoke, the clamp on --rounds and the rejection of non-positive --size values. Prepare calls MakePhoto with a grain of 6, and the loop calls RunDuel with Clock::kThreadCpu and prints through PrintDuelRow with a TargetNote for kTarget.

Fidelity is the main edge case. MakePhoto has to produce the same bytes in the same BGR order as MakePicture did, including the grain range -6..6 and the seeds per channel. If it differs, the JPEG file size and both timings shift, and the numbers no longer line up with earlier runs. RunDuel must keep the alternating order and the minimum-of-rounds rule, and it must use thread CPU time, not wall time. The printed row should keep the padded name, the two millisecond columns, the ratio and the "target <=" note, because people compare this output by eye. The shared Fail also needs a look, to see how it identifies the benchmark now that the "bench_jpeg:" prefix is no longer local.

Other parts of the file follow from this. The cmath and vector includes can go because Bytes and the noise math now come from the support header, though algorithm and cstdlib stay for the JPEG-specific code. The comment on State::picture should say the picture is the synthetic photograph. The GIF, PNG and JPEG 2000 benchmarks make the matching switch at the same time. The support target also has to be linked into the JPEG benchmark's build rule.

A test should pin down that MakePhoto at a small size, for example the smoke size, matches the old generator byte for byte. It should also cover PhotoSample agreeing with MakePhoto's BGR layout. Further checks should cover TakeRunShapeOption on --smoke, --rounds 0, a malformed --size and a valid --size, and show that RunDuel calls both sides in alternating order and returns the minima. Finally, a --smoke run of the JPEG benchmark should still complete and print one row per duel.